The per-channel uint8 GEMM spends time it does not need to. For every tile of output rows it rebuilds the vector rescaling constants for the current channel block, even though those constants depend only on the block's multipliers and shifts and are identical for every row tile in that block. Large-M convolutions pay this cost over and over. The constants should be prepared once per channel block and reused by every row tile. Outputs must stay bit-identical, including the scalar fallback for shifts outside the vector range and partial tails in rows and channels.

Today u8Gemm walks the output channels in packed blocks. For each block it copies that block's multipliers and shifts into a local blockRq and computes vectorRescale with shiftsInVectorRange. It then loops over M in steps of kGemmTileRows (6), dispatching through gemmRowsOf to gemmTile<ROWS>. Inside gemmTile, when vectorRescale is true, it calls rescale8For(rq, first) and rescale8For(rq, first + 8) after the accumulation loop. So those two constant sets are rebuilt once per 6-row tile, although nothing in them depends on the rows.

The inputs to rescale8For are blockRq and a channel offset, and both are fixed for the whole block. The fix is to build the two Rescale8 values once, next to the existing shiftsInVectorRange check, and hand them down. The caller also always passes first as 0, since blockRq is already rebased to the block. The first parameter therefore carries no information and can go. The scalar path then indexes requantize with plain j.

I'll group the pieces into a small struct, BlockRescale. It holds a pointer to the block's ChannelRequantization for the scalar fallback, the vector flag, and the low and high Rescale8 for lanes 0–7 and 8–15. It goes by const reference through gemmRowsOf and gemmTile. This shortens both signatures, which had grown to eleven and twelve arguments. The alternative is to keep passing rq and vectorRescale and add two more Rescale8 parameters. That would repeat four related values at every recursion step of gemmRowsOf. Because everything is inlined, the compiler should still keep the constants in registers. Leaving the recomputation in gemmTile and hoping the compiler hoists it across the row loop is not something I want to rely on, because the call sits after a variable-length accumulation loop.

There are edge cases. When the shifts are out of vector range, low and high stay value-initialized and are never read, because gemmTile only touches them under rescale.vector. The struct stores &blockRq, and blockRq lives in the block loop's scope. It outlives every gemmRowsOf call made from that iteration, so the pointer stays valid. Partial channel blocks (count below the full width) still flow through storeBytes with count, and the scalar loop still stops at count. Partial row tiles still recurse down to smaller ROWS with the same rescale object. The lane order must stay the same: low for acc[r][0] and high for acc[r][1].

Nothing outside this file should need to change for the kernel itself. The per-channel benchmark is the tool for seeing whether this matters, but interleaving one per-channel run with one per-tensor run lets the pool workers left spinning by one graph contend with the other graph's first nodes. So that benchmark is being reworked separately to run each model in alternating blocks of kBlock inferences, with the iteration count divided by kBlock. That keeps the comparison fair when I check this change.

The tests should compare u8Gemm output byte for byte against a scalar reference that applies requantize per element. They need to cover M values that are not multiples of 6, so every ROWS from 1 to 6 is exercised. They should cover N values that leave a partial final channel block, and several full blocks, so that a wrong channel offset would show up. They need shift sets both inside and outside the vector range, so both the vector and the fallback branches run, ideally with a mix in which one block qualifies and the next does not.